Several test files each carry their own copy of a helper that picks an unused loopback TCP port. These copies differ slightly, down to the return type and the order of the calls. Tests should share one port helper so any fix to how ports are chosen happens in one place.

This test file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The server test file has a near-identical freePort, and the player test has closedPort, which differs only in returning a short. None of them checks the results of socket, bind or getsockname. I'm replacing all of them with a shared freeLoopbackPort from the common test support, probably the turnsupport.h header this file already includes. That needs a check. A shared helper is simpler than patching three copies and lets the error handling improve once.

Here, only the fixture's SetUp changes, to call freeLoopbackPort before forking korvaned. The player test still needs a port nothing listens on, so it casts the shared result to short and notes that intent. The port can still be taken by someone else after close. The server test's retry loop in startServer already covers that. Tests should keep showing that the server starts on the chosen port and that connecting to an unused port fails without leaking descriptors.